Pressing Escape to close the Beer–Lambert law step works only some of the time. It depends on which window, and which widget inside it, has the keyboard focus. Escape should act the same from any window of the application. Some positioning work needs attention too. The splash screen's placement and the centring of secondary windows on the main window should be computed in one place that can be tested. The two cells of the cuve X table delete the measurements when clicked, so they should show a tooltip that warns of this.

At present the constructor installs `App` as an event filter on the whole `qApp`. `eventFilter` then inspects every event the application dispatches. It calls `touche_escape_loi()` only when the event is a KeyPress for Escape and the watched object is a widget that `isWindow()`. Key presses are delivered to the focus widget first, and a window only sees one if the event propagates up unconsumed. So Escape probably goes missing whenever a child widget takes the key. The filter also inspects every event in the program just to catch one key. It forces the destructor to remove the filter by hand, guarded by `if (qApp)`.

I want to replace this with a `QShortcut` on Escape whose context is `Qt::ApplicationShortcut`, parented to `this` and connected to `touche_escape_loi()`. Qt then resolves the key regardless of which toplevel or child has focus. The destructor has nothing left to clean up and can be defaulted. The Escape branch leaves `eventFilter`, which keeps only the canvas_deco Resize handling, since that filter is still installed on `canvas_deco`. One behaviour change needs a look. A shortcut is matched through ShortcutOverride, so a widget that claims Escape for itself, such as an open popup or an editor, probably still gets it first. That seems right, but I should check the dialogs that use Escape locally.

The splash position is computed inline today: half the screen width minus 260, half the height minus 160, each scaled by `scaleFactor()` and truncated. I will move that arithmetic into a `placement` helper that takes width, height and scale and returns a QPoint. It must keep exactly the same formula, including `floorDiv` before the subtraction and truncation after the scaling. I will add a public `centrer_toplevel` that centres a toplevel of a given size on the main window's actual rectangle through the same helpers. Having the arithmetic on its own lets me test it without building widgets.

The cuve X cells of the table, the concentration text and the absorbance text, call `supprimer_cuve_x()` when clicked. That is destructive and nothing warns of it. The table construction will attach a canvas tooltip to each item reading "Supprimer les mesures de cette cuve". The tooltips are held as `unique_ptr`s in a vector on `App` so they live as long as the window. That means including the tooltip header and forward-declaring the class in the header. I will also drop the empty `afficher_cercle_chromatique()` stub, which only returns. Any declaration or caller of it still needs a look so nothing breaks at link time.

Tests should pin down that `positionSplash` gives the same point as the old inline formula at a few resolutions and scale factors, including odd widths where `floorDiv` matters. `centrer_toplevel` should be checked to put a window of the given size centred on a known parent rectangle. By hand I will check that Escape closes the law step whether focus is in the main window, in a secondary toplevel or in a child widget of either.